The TRule member declarations in the header use a wider, hand-aligned gap before their trailing comments. That does not match the project's automatic formatting style, which the rest of the codebase is being reformatted to follow. The header should match that style so formatter checks pass and diffs stay clean.

The three commented fields in TRule, deadWall, gameLength and redFives, have their trailing comments padded to a hand-picked column with extra spaces. The formatter the project now applies aligns consecutive trailing comments with a two-space minimum gap after the longest declaration. The hand-picked column leaves more than that, so running the formatter would rewrite these lines anyway. Other files are getting the same treatment: wider line limits that join wrapped expressions, expanded switch cases, and indented case labels. I want this header consistent with that pass rather than left as the only outlier.

The change is purely whitespace. Defaults, types, member order and comment text all stay the same, so layout, serialisation and operator== behave as before. No test needs to change. The real check is that the formatter reports no diff on this file afterward and that the build still compiles cleanly.